When a blind transfer is accepted by the far end but the far end then never sends a final NOTIFY, the call is left on hold and the transfer hangs with no outcome. The user is stuck. After a reasonable wait, the transfer should count as unanswered and be reported as failed with 408, so the screen resumes the call and says the target never answered. Tests need a way to shorten that wait.

Today the session records whether the far end took on the transfer (transferAccepted) and whether its last word was final (transferFinal). lineReferProgress sets both and reports each code through _reportTransfer. Nothing else ends a transfer, so when NOTIFYs stop before a final one, the transfer stays pending indefinitely. I'll add a QElapsedTimer, transferHeardFrom, to the session and restart it on every progress report. Then _tick calls _giveUpSilentTransfer once per pass. It acts only when a call is active, the transfer is accepted, not final, and the timer has run at least transferWait(). In that case it marks the transfer final, logs why, and reports 408 as final. Marking it final means a late NOTIFY changes nothing for the user. I'd guess the stack still ends a call that is transferred after all.

Checking in the tick fits how the engine already polls the stack, and avoids a separate timer that would need its own tear-down. The wait defaults to 30 s, which is longer than a target would ring before the far end gives up and says why itself. It can be overridden through TAMSEL_SIP_TRANSFER_WAIT_MS, and values that are zero, negative or unparseable fall back to the default. The screen tests should pin 408 as "転送先が応答しませんでした", and check that the call comes off hold while a 200 leaves it held.